A moved link is reported only by its first reply. The checker never learns whether the URL it moves to actually works, so a redirect that ends in an error, a loop or an endless chain looks as fine as one that ends on a live page. Probes should follow the moves to their end and report how the chain finished.

This header holds the outcome codes: network failures numbered from 10001, local-link codes further up, and IsMoveCode, which counts 301, 302, 307 and 308 as moves that produce a row with an alternate URL. The probe engine is about to follow Location headers hop by hop. It needs two failure categories that no reply can express: a chain that comes back to a URL it already passed, and a chain that runs past the hop limit. So I add kRedirectLoop and kTooManyRedirects as 10009 and 10010, right after kSecureConnectionFailed, which keeps the network-failure block contiguous.

The probe should also follow 303, since it points somewhere too. I don't want 303 inside IsMoveCode, though, because that would change which rows get an alternate-URL column. Instead I add IsFollowedMove, which is IsMoveCode plus 303. The engine's Complete uses it only to decide whether to chase the Location. Tests should check that a 303 is followed but gets no alternate column, that revisiting a URL with the fragment cut off yields kRedirectLoop, and that exceeding max_redirects yields kTooManyRedirects.